When the window leaves some selected curves out of a plot that still has a scale, the picture gives no hint why. A user then sees a ticked curve missing and cannot tell the cause. The plot should name the omitted curves and the reason, in the space below its axes, without covering the curves.

Today the header offers one text helper, drawPlotNote. It writes a single black line, 12-pixel sans-serif, centred over the whole picture. That suits an empty plot, which is only filled. It does not suit a plot that still holds curves, because centred text would sit on top of them. So I am adding a second entry point that writes into the band under the lowest axis. In the depth plot that axis is row 450; in the time plot it is row 225. I am putting the font and pen setup into one shared helper that takes a target rectangle. That keeps the two notes looking the same, and drawPlotNote keeps its centred area with a 10-pixel side inset.

To choose the band, the code probably checks the picture height against the time plot's height. That only works if the two plots really differ in height, and I still need to confirm that. Text starts two pixels below the axis row, keeps a 10-pixel inset on each side, and wraps inside the band. A test should draw a footnote and check two things: there are dark pixels below the axis row, and nothing changes above it. The header comment now mentions the footnote as well.